Tests of the Direct3D 9 layer today need a real OpenGL 3.3 core context on an SDL window, so they cannot run on machines without a GPU. There is also no way to see what a draw actually did, or to catch leaked devices and resources, short of reading back pixels. Tests should be able to run devices that behave exactly like the real ones but draw nothing, through test-only hooks. They should be able to tell which kind of device they have, inspect the last draw, and count live devices and resources across runs to detect leaks.

The test-hook file includes the layer's private header and reads counters through `CountersOf(device)`, which returns a pointer to the device's counters, or null. The layer is being split into a GL-free front end and back ends, with the device now declared in d3d9_device.h. So I include that header instead. I switch the counter reads to the form that fills a caller's `DeviceCounters` and returns whether it could. Each hook still returns 0 for a null device or a failed lookup, as before.

The new hooks stay thin. `D3D9Testing_UseNullBackend` only forwards to `ChooseNullBackend`, and the choice applies from the next device created. `D3D9Testing_LiveObjectCount` forwards to `LiveObjects`, which the front end bumps as devices and resources come and go. To get from an `IDirect3DDevice9*` to the real device I use `dynamic_cast` rather than a static cast. A caller might hand in a null pointer or some other implementation of the interface, and then the hook should simply return false. `D3D9Testing_IsNullBackend` asks the back end whether it `DrawsPixels`. I prefer that to checking the global switch, because the environment variable and devices made before a toggle make the global an unreliable answer for any one device. `D3D9Testing_LastDraw` also rejects a null `out` and passes the device's back end to `NullLastDraw`. That function presumably returns false when the back end is not the null one, though I still need to confirm this in d3d9_null.cpp.

Tests should pin down several things. The null choice must take effect only for devices created after the call. `IsNullBackend` and `LastDraw` must be false for a GL device and for a null pointer. `LastDraw` must report the primitive type, the vertex or index count and whether the draw was indexed. The live-object count must return to its starting value after a device and its resources are released, including resources released while still bound.